The frontend has no way to keep its local SEO rule cache across sessions. It has to be able to save a rule payload and read it back later, so the rules survive restarts and are not refetched or rebuilt every time.

The command table in command_table() registers each frontend-callable command with a name, a store function, a context (db() or app()) and typed args. Today nothing there persists SEO rules. The entries shown around the insertion point touch the database: findings, crawls, extraction schemas. So the frontend has nowhere to put its rule cache. I plan to add a store module under core/store, include its header here, and register a save command that takes a string "payload" and a load command that takes no arguments.

I'm binding both to app() instead of db(). The cache is app-level state, not project data, so it probably belongs in an app data location and not in a project database. Treating the payload as an opaque string keeps the format owned by the frontend, and the backend doesn't need to understand the rule schema. The store functions' signatures must match what command() expects for app() handlers, and that still needs a check. Tests should cover the round trip (save, then load returns the same string), load before any save, and overwriting an earlier payload.